The main window and the options dialog cannot be driven from the keyboard. The buttons have no Alt+letter keys, and New, Save As and Help have no shortcut at all. Alt+letter in the editor can also end up as text in the page. Closing with unsaved changes offers only Yes or No, so the user cannot back out, and a quit request closes the program anyway. Cancel All cannot be undone. Every button should answer Alt and an underlined letter, closing should offer Cancel, and Ctrl+Z should bring back what Cancel All discarded.

Today the button captions carry no accelerator markers, so nothing is underlined and Alt+letter reaches no button. Of the Alt+letter keys, only Alt+B for the Browser is wired up by hand in InstallKeys. I will mark one letter in each caption, picking letters that do not clash across the two panels: F&ile, Tr&ee, &Format, &Compress, &Trim, &Restore, &Options, &Save, Save &As, Cancel A&ll, &Undo, Search-Re&pl. and &Browser. The hand-made Alt+B can then go, since the caption provides it, and Ctrl+N, Ctrl+Shift+S and F1 take over for New, Save As and Help. AddButton measures the caption to size the button, and with a marker in it horizontalAdvance would count the ampersand. So I measure the caption with the markers stripped out, using components::StripAccelerators. The options dialog sizes its buttons the same way and needs the same treatment. It also gets its own letters, and OK becomes its default button so that Enter saves.

A side effect needs handling. When a button's command is not offered at that moment, Alt+letter probably falls through to REScreen and types into the page. In FilterKey I will swallow any key press on the editor that has printable text and carries Alt without Ctrl. I test the modifiers exactly that way so that AltGr combinations, which report both modifiers on some platforms, still type.

Closing is the second problem. FormClose asks ConfirmYesNo, so the user can only save or discard. After a failed or cancelled save, the window stays open only when no end was requested. If the program was asked to end, a failed save drops the changes. I will ask ConfirmYesNoCancel instead, and Cancel returns false. After Yes, a failed save now keeps the window unless the run is both end-requested and Unattended(), because an unattended run has no one to keep the changes for. QuitProgram currently calls close() and exits regardless of the result. It has to return when close() refuses, so the program ends only when the window finally closes.

Cancel All reloads through LoadFileColoured, and PutEditorText discards the document's undo history. Whatever Cancel All throws away is therefore gone for good. A plain setPlainText would also clear the history. Selecting everything and inserting the new text inside one edit block would be undoable, but it would rewrite every line. Instead I compare the shown text with the wanted text and find the common prefix and suffix. The suffix is bounded so it cannot overlap the prefix. Only the stretch between them is replaced, inside one edit block, which leaves one small undo step.

This comparison has two traps. toRawText holds paragraph separators where the file text has '\n', and characterCount counts a trailing separator that must be cut off. The replacement then runs with loadingEditor_ set, the highlighter recolours, and the document is marked unmodified. I will pull the part of PutEditorText that attaches the highlighter out into a shared helper so both paths agree on whether anything is shown. A helper that reads the file checks that it is readable and not too large for the editor, and on either failure it reports an error and keeps the changes. Cancel All must then return early instead of announcing "Reloaded". The template case also moves to the undoable replace, with the encoding reset alongside it.

Tests should cover several behaviours. Each Alt+letter must trigger its button. Alt+letter on a command that is not offered must leave the page untouched. Cancel in the close prompt must keep the window and the changes, including after a quit request. Ctrl+Z after Cancel All must restore the edits. An unreadable snapshot must leave the editor as it was. On the options side, the tests should check every accelerator and show that Enter and Alt+O save while Esc and Alt+C drop the edits.